Several tarselctl commands (record parsing, table-csv, graph, print, export-bmp and others) each carry their own copy of the same loop that reads "--name value" option pairs. Keeping the copies in step is error-prone, so the parsing should live in one shared place that every command uses.

Today each command walks its arguments two at a time from some starting index. It refuses when a name is not in the command's allowed list, when the name has no value after it, or when the name was already given. Otherwise it stores the pair in a QHash. The loop is the same everywhere except for the start index (2 in parsePrint, 1 elsewhere), the hash it fills and what it returns on a refusal. So I am putting a helper next to usage() in the shared command header. It takes the argument list, the first index, the allowed names and the output hash, and returns a bool. I chose a bool rather than an exit code because some callers return false from their own parse function and others return usage(...). A bool lets each caller keep its own failure path.

The behaviour has to stay exactly the same: any failure stops parsing, and pairs found before the failure may already be in the hash. Callers ignore the hash after a failure, so that is harmless. Tests should check that a trailing name with no value is refused, that a repeated name is refused, that an unknown name is refused, that an empty tail is accepted, and that the start index is respected.